When a statement that may write returns many rows, such as DELETE ... RETURNING over thousands of rows, the worker has to run it to its end so nothing it writes is lost. While that happens the user sees nothing until it finishes. The user should see the first rows, cut at the usual result bounds, as soon as the bounds are reached, and then the final result when the statement ends. A plain read should behave as it does now: stop at the bounds and send only its result.

Today the worker answers a query with a single finished reply. A text that only reads can stop at the row bounds and return a truncated result quickly. A text that may write, like DELETE FROM t RETURNING x, is never cut short by the bounds, because stopping early could lose what it wrote. The engine tests already pin that down in DeleteReturningIsNeverCancelledByTheBounds. So for a long writing statement the client waits for the whole run with nothing on screen. The worker should send a QueryProgressReply carrying the first rows as soon as kMaxResultRows are collected, then keep reading and send the QueryFinishedReply at the end. The session side probably also uses progress replies to count rows read. That is why first_rows is optional, and why I accept more than one progress reply before the finished one rather than exactly two.

I could keep a single reply and only show a busy status. That leaves the user blind on exactly the statements that take longest. Splitting the reply by whether the text only reads keeps the read path as it is. The engine tests now say which path they mean: they call a read helper that passes RunOptions{true} when they expect an early stop.

The test builds a 5000-row table with a recursive insert. It first checks that a plain SELECT gets exactly one reply, a finished one that is truncated, so reads send no progress. Then it runs DELETE ... RETURNING and checks four things. The first reply is progress for query id 4. Its first_rows holds exactly kMaxResultRows and is marked truncated. A finished reply follows somewhere among the replies, also holding kMaxResultRows rows. A later COUNT(*) gives 0, which proves the delete ran to its end rather than stopping when the first rows were sent.